Keyboard users who Tab onto a sheet's Cancel or Close button and press Return don't get what that button says. The sheets are Oxide Nudge, Replace Material, Line Blend and Print Labels. Return appears to go to the sheet's default action instead of the focused button. Likewise, tabbing to "Replace in This Recipe" and pressing Return should change the current recipe in place and not add a new recipe. The button with keyboard focus is what Return should press. Otherwise a user who means to back out can end up with an edited or grown glaze book.

A nearby test already checks that Return in no particular field presses the sheet's default. That default makes sense when focus sits in a line edit or spin box. When a QPushButton has focus, though, Return should activate that button. Our sheets probably mark one button as default or autoDefault, or catch Return in an event filter or keyPressEvent and run the accept path, whatever has focus. I need to look at each sheet — Oxide Nudge, Replace Material, Line Blend, Print Labels — and find where Return is routed. The fix should be that whatever handles Return defers to a focused push button and only falls back to the default when focus is elsewhere. I'd rather not drop default buttons altogether, because that would break the existing "Return in no field" behaviour.

The Replace Material sheet has two accepting buttons. "Replace in This Recipe" must edit lines in place. The other path, whatever it is, likely creates a new recipe. So the fix has to send Return to the right slot, not just to "accept". That sheet also needs a replacement material chosen before either button is meaningful, so the test sets one with setNewID before tabbing.

The test should be data-driven over place, button label and whether the recipe changes. It opens a three-line book, uses startOfRound to reach the sheet, and snapshots the book. It then Tabs up to 30 times until the focused QPushButton's text matches, presses Return, and waits until no modal widget remains. After that it checks that the recipe and test counts are unchanged, and that the first recipe's lines differ exactly when the row expects a change. Comparing counts catches the "added a new recipe" failure, and the lines comparison catches a Cancel that still applied the edit.